The benchmark suite measures heads-up equity, both exact and range-versus-range, but has nothing for multiway spots. Multiway equity is now computed, sometimes exactly and sometimes by sampling, and we have no figures for its speed or accuracy. I want named benchmarks for a hero against two and against three villains, each holding the top-quarter range, on the flop, turn and river. Each should report mean runtime, the mean standard error and the share of spots solved exactly, so that regressions in cost or precision show up from one change to the next.

The benchmark file already has a shared harness. `runOverSpots` walks `kSpots` hero/board pairs for a given number of board cards. `villainRange("quarter")` provides a fixed range. `kStreets` maps flop, turn and river to 3, 4 and 5 cards. Registration happens by name inside the `kRegistered` lambda, so the names stay stable across runs. The grid and range-equity cases are built this way, but no case calls the multiway entry point, `equity::multiwayEquity`, which takes a hero mask, a board mask and a collection of `HoldingWeights` ranges.

I'll add one parameterised function that takes the villain count and the board card count. It builds a vector of identical quarter ranges and accumulates `StdError` and `Exact` from each `MultiwayEquity` result. The lambda returns that result, probably because `runOverSpots` feeds it to DoNotOptimize. After the loop, the averages go into `state.counters`. Averaging over the spots counted makes "exact" a fraction and "stdError" a mean. I'm assuming `Exact` converts cleanly to a double, which is worth confirming in the header. I could make each villain count and street its own hand-written function, but looping over {2, 3} and `kStreets` matches how the texture loop already registers `grid`, and it keeps the names in the form multiway/N/street. The same range for every villain keeps the figures comparable between runs.

The includes for the multiway header and for `<vector>` need to go in as well. On the river I'd expect exact counting to dominate, since no cards are left to come, so "exact" should sit near 1 there. The flop with three villains is where sampling error should show. These counters are what a reviewer should watch. Spots can never be zero after a run, because the harness iterates a fixed set, so the division is fine.